A few source and test files are out of line with the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. They should be reformatted so the automatic format check passes and the code reads consistently. Behaviour must not change.

In this test file the Qt includes are alphabetical apart from QRegularExpression, which sits between QDir and QFile. Its proper place is between QRadioButton and QTimer. In the export page test, the call that stores the colon-separated start date through SetValueAsString is written on a single line that runs past the column limit. The same kind of overlong line appears in the review dialog tests, in ComparedAttributes of the pair rescoring code, and in the button loop in the dedup options page. This is almost certainly the result of running the formatter late rather than a logic problem.

I will apply the formatter's output and not hand-tune the wrapping. That way the next format run leaves these files untouched. Only whitespace and the order of the includes change, so no test has to change. The existing tests, such as the check that the start label shows "15:34:53 13.12.2026", should keep passing exactly as they do now.